When the logger runs in a terminal, it only prints event lines on stderr. The node's latest row values, status line and receive time are thrown away, so the operator cannot see live readings. The logger should show the latest report's rows, status and time on an interactive terminal, refreshed a few times a second. Event lines should stay above that display. When the output is not a terminal, or quiet is set, the output should stay as it is now.

Today LoggerSink fills RowValues through Rows(), but SetNodeStatus, SetReceiveTime and RequestRowRefresh are empty overrides. So the status text and receive time are dropped, and nothing marks that a new report arrived. To show a view, the sink has to keep both texts and raise a "changed" flag. The run loop can then poll that flag at its own pace. I take a polling approach rather than pushing to the screen from the report thread. Reports can arrive faster than digits can be read, and polling leaves all terminal writing on one thread.

RequestRowRefresh sets an atomic viewChanged_. TakeView exchanges that flag to false, reads a rows_ snapshot, then copies both strings under a small textMutex_. That mutex is separate from mutex_, which guards the log-day state. A test should pin down three things: TakeView returns false until a refresh is requested, it returns true once with the latest texts, and then it returns false again. LoggerRun's WaitUntil calls ShowView, throttled to kViewsPerSecond.